ASCII case folding lives in more than one helper with inconsistent naming: the lowercase asciicase functions clash with the project's capitalized style, and other code folds module names through a separate textcase helper. Module-name comparisons should go through one consistently named ASCII case helper.

ScannedModuleName finds the DEFINITIONS keyword with a case-insensitive std::search, comparing asciicase::upper of each text byte against the uppercase keyword. It then returns the name before the keyword, upper-cased with the string overload of asciicase::upper. Module names elsewhere, such as in the loader's loaded_ set and in FindModuleFile, are folded through textcase::UpperAscii instead. Both fold only ASCII, so the split is one of naming and consolidation rather than behaviour. I am renaming asciicase's upper, lower and equalsIgnoringCase to Upper, Lower and EqualsIgnoringCase, and making that header the single home for module-name case.

Here only the two call sites change, and the logic stays identical. Every other asciicase caller needs the same rename, such as the reserved-word index, while KeyedList, the module loader and the locator move from textcase::UpperAscii to asciicase::Upper. Any remaining textcase users still need a look. A test should pin that mixed-case "Definitions" is still found and that "If-Mib" scans as "IF-MIB", with bytes from 128 up left unchanged.